In the video settings, the resolution preset list always shows "System" and "Custom" in English, even when the interface runs in German or another language. The monitor and stereo mode names already reach the translation files. The preset names should too, so a German user sees "Benutzerdefiniert", while the plain sizes such as "960x540" stay as they are.

Today the preset table in presetTexts() holds bare string literals. The model's data() returns them for Qt::DisplayRole through QString::fromLatin1, so no translation is ever looked up. Two things are missing. lupdate never extracts "System" and "Custom", and nothing asks the installed translator at runtime. I mark the two words with QT_TRANSLATE_NOOP under the "VideoOptions" context, and I look the text up with QCoreApplication::translate using VIDEO_OPTIONS_CONTEXT from VideoOptionTexts.h. That keeps them in the same context as the other video option names. I could wrap only the first two rows in tr(), but the table is static and built once, so it would freeze whatever language was active at that moment. Marking the strings and translating in data() keeps the lookup live. The size strings also go through translate. They have no entries, so they come back unchanged, which is worth a comment.

The German .qm file needs a "Benutzerdefiniert" entry for "Custom" in that context. "System" probably stays "System" in German. A test should load the German translator and check that rows 0, 1 and 2 show "System", "Benutzerdefiniert" and "960x540".